The members of IArithmetic are written out by hand in several places: this file's slot table for the type library dumper, two test tables, and the early-bound member table. Every copy repeats the names, kinds and slot order. When the interface gains or reorders a member, each copy has to be edited in step, and a missed one goes out of sync. This file should build its table from the interface's single member list, with names, kinds and order taken from there.

Right now `slots[]` is built with three small macros, METHOD, GETTER and SETTER. They produce "func", "propget" or "propput" together with a name and `SlotOffset` of the matching IArithmetic member, in a fixed order that starts at Abs and ends at Power. UseSystemSettings shows up twice, once as a getter and once as a setter. This table duplicates what the header already knows. The other copies are moving to `NUMBREL_ARITHMETIC_MEMBERS`, an X-macro that passes (name, dispid, shape) for each member. So this file should expand that list too and stop keeping its own.

For each entry I need three things. The kind string comes from `NUMBREL_ARITHMETIC_INVOKE_KIND(shape)`, which gives 1, 2 or 4. A small `KindName` maps 1 to "func", 2 to "propget" and anything else to "propput". The member function comes from `NUMBREL_ARITHMETIC_FUNCTION(shape, name)`, which has to resolve to `get_`/`put_` for properties. This file has no use for the dispid, so I ignore it. I considered keeping the three macros and choosing between them by shape, but that would keep a second copy of the shape-to-kind mapping that the header already owns. `KindName` has to be callable where `slots` is initialized. It runs at static initialization, which is fine for a namespace-scope array of Slot. The dumper's output should stay identical, with the same order and the same two UseSystemSettings rows. The type library tests, which now also check the memid against the dispid, check that the shared list agrees with the compiled library.